The JSON scanner's fast paths, which match an expected member key directly and read a closing brace right where it stands, cannot be switched off. A plain build is wanted in which these shortcuts are not taken and every read goes through the general path. This lets the fast paths be checked against the plain reading.

Today NextMemberIs compares the wanted key, quotes and an optional leading comma against the bytes at p_. It returns false only when too few bytes remain, when the scanner has already failed, or when there is no match. EndsObject consumes a '}' that sits directly at p_. Both are optional shortcuts: when they return false, the caller falls back to NextMember, which gives the same result the slower way. Other parts of the project are gaining the same switch, so this scanner should follow the same compile-time constant, base::kPlain, which I include from the shared base header.

I make both shortcuts return false when kPlain is set. NextMemberIs returns false at its start under if constexpr, so the rest of its body is never run in the plain build. EndsObject gets the flag added to its guard. Neither reads anything in that case, so the scanner's position stays unchanged, which is the contract callers already rely on for a miss. A test should parse the same documents, including empty objects, first and later members, and malformed input, in both builds and get identical values and failures.